Two flash-programming failures on the card go unnoticed or are misreported. If a programmer dies in the middle of a job, the flash can still be busy with an erase or page program when the next run starts. That run then misreads the part's silicon ID and refuses the device. Also, some flash parts flag in their status that an erase or page program failed, and those flags are ignored, so a failed write can be reported as success. The next run should wait for a leftover operation to finish, and a flagged failure should fail the operation. The card's pin handling should also be shareable with other code.

Today `WaitWhileBusy` reads status bytes until the write-in-progress bit (0x01) clears and then throws the status away. `BulkErase` and `ProgramPages` therefore learn only that the part stopped being busy, not whether it succeeded. The EPCS parts keep bits 0x20 and 0x40 at zero. Other parts set them to report a failed erase or page program, and we would go on to a verify or report success over a half-written flash. I want those bits treated as failures.

The smallest way is to let `WaitWhileBusy` hand back the last status it read, through an optional out pointer defaulting to null, so no other caller changes. `BulkErase` checks the erase-failed bit after the wait, and `ProgramPages` checks the program-failed bit after each page. Each logs the status byte and returns FALSE. I give the three bits named constants in the class, so the busy test in `WaitWhileBusy` uses the same name.

The second problem is a programmer killed mid-operation. The part keeps erasing or programming, and a part that is busy answers only its status. `CheckSiliconId` sends 0xAB straight away, reads 0xFF, and the device is refused. Before the ID read, I open a frame of its own, send read-status, and read one byte. If the busy bit is set, I log it and wait, bounded by `BulkEraseBoundMs(16)`, then raise nCS. Reading the ID again in a loop would be the obvious alternative, but it cannot tell "busy" from "absent".

One edge case matters here. A status of 0xFF has the busy bit set, but it means nobody is driving DATA: either there is no part or the line is stuck high. Waiting on that would stall every run with no card attached for the whole bound. So the pre-check waits only when busy is set and the byte is not 0xFF. Otherwise it falls through and lets the silicon ID report the problem as it does now. The log line names `CheckSiliconId`, since that is where the user sees it.

Separately, `CNx2200ioFpgaConfig` currently owns the whole pin mechanism. That covers the card number, bridge, BAR 2 window, pin word, `SetPin`, `WritePins` and `ReleasePins`. Releasing means driving USERO high, setting PLX register 0x18 bit 6 (READY# input enable of local space 0) again, and unmapping. Tests that simulate a dead programmer need the same open, drive and release logic outside this class. I move it into a shared pin-window class that the driver holds as a member, constructed inline with the card number, the bridge and `kPinWordInitial`. `GetPinState` forwards to it, and `kPinBar` and the register constants leave this code. `DrivePinsIdle` stays here, and the pin masks stay here because they describe this card's wiring. `Open`, `Close` and the pin setters in the implementation still need rewriting onto the member, and the include of PciBridge.h drops out of the source.

Tests should pin down three things. First, make the simulated part's backing file unwritable so its erase fails in status. Then `ProgramAndVerify` and `ProgramDevice` both fail, the log carries "the flash reports the erase failed", the old cells survive, and the card is still released. Second, kill a programmer in a child process mid-page, leaving nCS low and the part busy. The next run should wait and then succeed rather than report an unsupported device. Third, a DATA line stuck high must still fail quickly through the silicon ID. The card-released check moves into the shared test rig so both tests can use it.